The environment-scrubbing loop in ProgramUser::apply is formatted inconsistently with the project's style: a short conditional body sits on its own line, and the file ends with a stray blank line. Tidy the formatting so it matches the rest of the code, without changing behaviour.

ProgramUser::apply takes the XvfbSession environment. It drops every key starting with "XDG_" or "DBUS_". It then points HOME, XDG_RUNTIME_DIR and TMPDIR at home_.path(), removes SUDO_USER, and sets the result on the process. None of that is wrong. The only issue is layout. The removal condition and its single statement are split over two lines where the style elsewhere keeps such a short body on one line, and the file has a trailing empty line at the end. This is most likely what the formatter produces under the project's current settings, so I make the file match that output rather than hand-pick a style.

Joining the condition and environment.remove(key) onto one line keeps the same semantics, because the body stays a single statement under the if. Removing the final blank line affects nothing but the file's ending. No test needs to change for this. The existing tests around launching programs should still pass as they are, since the environment handed to the process is the same.